The joiner window and the batch cutter window each carry their own copy of the same clip-list machinery. That covers building the list panel, edit area, export bar and output-folder pop-up, painting the window background, taking in probed clips and alerting about rejected ones, and handling the remove and clear buttons. The two copies can drift apart, and a fix made in one window is easy to miss in the other. I want this behaviour to live in one place that both windows share. Each window should keep only what is really its own, and what users see should not change.

Today JoinnerWindowController derives from FeatureWindowController. It owns a SimpleDataList, a ClipListPanel, a ClipEditArea and a ClipExportBar, and it wires them together by hand in windowDidLoad and buildContent. BatchCutterWindowController does nearly the same. It resizes the content, sets the same blue Window palette, installs the output pop-up at the same ViewRect, creates the panel with a numbered hint and hooks up probed, removePressed and clearPressed. The differences are small. The joiner refreshes each new clip's target from its OutputSelection, puts extra closures on its table for the default format and the transition effect, and resets its own progress view on remove and clear.

I plan to lift the shared parts into a common base, ClipListWindowController. The base will own the file list and expose small install steps: setUpContent, installList, installEditArea, installExportBar and installOutputFolder. Each window will override only a few hooks. For the joiner these are admitClip, which refreshes a clip's target with TargetAllFields; addListBlocks, which sets the default-format and transition-effect blocks; clipRemoved, which resets joinnerProgressView when the list becomes empty; and listCleared. I could have pulled out just a helper for the palette and pop-up, but the intake, remove and clear flows are where the two windows really duplicate logic, so a base with hooks removes far more. The joiner's constructor still passes its own _jobs to the base, keeps its _selection, and no longer creates a list itself.

Some of the joiner's current steps have to survive the move, and I need to check that the base does each one. clipsProbed shows the rejected-clips alert and puts the Cancel title back on the start button while a join runs. It sets the table's items and row height, installs the select-item block that calls initPlayer, reloads the table and shows the list. fileListViewHidden toggles the hint and the empty area, and it re-locks editing when a join is under way. That last check matters because clips probed before the join started can arrive during it. The base has to keep that behaviour, or the joiner has to keep the lock in a hook, so I still need to look at that. removeAction calls initPlayer on the preview when the list becomes empty, and clearAction disables the cut slider and re-inits the player. The joiner's listCleared will keep only the volume slider, the progress views and the cut range. stopPlayers goes away, which means the base probably takes the player down.

The joiner's enableEdit keeps its browser lock and the add-file button. It then defers to ClipListWindowController::enableEdit for the list and the area. The accessors fileListTableView, joinnerProgressView, startJoinnerBtn and addfileBtn move to the base. The remaining button accessors will go through listPanel(). Every _fileList and _area use becomes fileList(), previewBar() or cutProgressView(). That includes JoinPlan::make and the pause before a join.

In the transition-effect closure I keep the row-bounds check against fileList()->size(), and all the closures keep their QPointer guard, since the window can close before Dispatch::main runs them. The batch cutter moves onto the same base together with this, and its own hooks replace filesProbed, removeAction and clearAction.

Tests should pin down the following. An added clip takes the currently chosen output format. Rejected paths raise the alert. During a join, late-probed clips appear but editing stays locked and the button still reads Cancel. Removing the last clip or clearing the list resets the join progress to 0, and clearing also resets the cut range to 0 to 1. A transition effect sent for an out-of-range row is ignored. Starting with an empty list shows the no-clips alert.